Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and initializer lists are wrapped by hand in uneven ways. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this test file two places break the style. In the IgnoreTags case table, the "wrong shapes are skipped" trailing comment does not line up with the "at most six" comment on the next row. In FixedPositions, the vector of measure names and the for loop containing EXPECT_EQ both run past the column limit. The other files have the same kinds of problem: overlong EXPECT_EQ calls and lambdas, word and frequency tables packed onto single long lines, and name arrays wrapped in ways the formatter would not choose. The likely cause is that these were written or edited without running the formatter.

I'll fix this by letting the formatter produce its own layout, not by rewrapping lines by hand. Hand-wrapping would just drift again on the next run. So I accept what it produces even where it looks odd: column-aligned braced initializers with padding after u"Dice", designated-initializer cases broken one field per line, and the single-statement for loop split so its body sits on a second line with no braces. Every edit is whitespace or line breaks only. The measure names stay in the same order, the table entries and numbers are unchanged, and no test expectation changes. The check is that the build and the whole test suite behave exactly as before, and that running the formatter again over these files leaves them untouched.